After a reinforcement list object is created or changed, two places repeat the same follow-up steps by hand. These steps run the parameter script, write the memo back and mark the fresh parameters as entered data. The copies can drift apart, so both paths should share one definition and keep their current behaviour.

In UpdateList, once the list element exists (it is changed, or made by HostCreateElement), I build a HostElementRecord carrying only the guid. I run P::RunParameterScript on it and stop with Rewrite::Stopped if that fails. Then I apply the memo with P::ChangeObject, re-read the memo with HostGetElementMemo, set "bDataInput" to 1.0 and change the object again. CreateListObjectCommand repeats that sequence almost word for word. If one copy is ever fixed and the other is not, the two paths end up with different parameters.

I'll move the sequence into a function in the complex helpers, next to KindCommandName. It takes the element record and the memo and returns false only when the script cannot run. In that case nothing is written, as happens today. UpdateList maps the result to Done or Stopped. The command path ignores the result and still returns 0 when the script fails, as before. The helpers file now needs the HostHandle include for HostMemo. A test should check both outcomes: a failed script leaves the object untouched, and success leaves bDataInput at 1.